The compiler's entry points still have Italian names (memorizza_dati, memorizza_percorso), and the build one takes an int where a yes/no flag is meant. They should get clear English names and a boolean. The test helper that compiles source text into a model must not clash with them.

In this file, read_example turns a record fragment into a scenario_model in one of three ways. For "linea-generale" it wraps the records in a hand-built general section. For "linea" it passes them through line_source. Otherwise it puts them into a train_source. Each path calls the testing helper compile_sources with line and train text, then post_process_track. The library's data entry point, memorizza_dati(model, files), is taking the English name compile_sources. The helper in compila::testing already has that name. Keeping both, told apart only by their parameters, would make every test that pulls in both namespaces hard to read. So I rename the helper to compiled_model, since it returns a model.

Here that means changing the using-declaration and the three calls. Arguments, tags and the post-processing stay the same. The same rename is needed in every test file that uses the helper. Calls to memorizza_dati become compile_sources. memorizza_percorso becomes build_from_sources, with true in place of 1. All existing error-code and cell assertions should pass unchanged, which shows the rename does not change behaviour.